The test suite carries several small tests that each set up a full search (or a fresh store or process) just to check one extra detail that a neighbouring test could check just as well. This makes the suite slower and harder to maintain. The gong checks should be merged into existing search tests, with no loss of coverage. Both cases must still be pinned: turning the gong setting off during a search has no effect on that search, and a search started with the gong off stays silent.

Today `gongFollowsTheSettingAtTheStart` runs two searches for "orvane" with ".com" enabled and a slow 200 answer. It turns `setPlayGongOnAvailable` off while the first search is still running and expects `m_gong->played` to be 1. It then runs a second search with the setting off and expects the count to stay at 1. Both facts already fit other tests. The test that resets the model mid-search already waits for the running search to finish in the background and asserts one gong. If I switch the setting off right after `search()` and before `m.reset()`, that test also shows the setting is read at the start, even after the model is gone. `showRecordAndNewSearch` enables ".io", ".com" and ".ai" and finds free domains. If I turn the gong off before its search, a `played` count of 0 shows that a search started with the setting off stays silent.

One thing needs care. The folded check only means something if the search in the mid-search test is still running when the setting changes. That test probably relies on a slow answer for this, as the old test did, so I should confirm that. The same kind of folding happens elsewhere: the schema-version and WAL checks can move into the save/reopen test. I should check that each assertion that moves still runs at a point where its condition holds.